Windows that course pages open stay pinned above the main window, because the main window owns them. A page, or any window it opens, can also keep opening new windows without end. All such windows should count toward one shared limit and should not stay stuck on top.

Today SeparateBrowserWindow takes a QWidget parent and sets Qt::Window on itself, so it is a top-level window. Its createWindow override makes another SeparateBrowserWindow with the same parentWidget() and shows it. The parent is the cause of the first problem: some window managers keep such a window above its owner. Nothing counts these windows either, so a chain of popups has no bound. I will make the constructor take the shared limit object by reference and give the window no parent at all. The limit then owns the windows and keeps their count.

Nested popups have to go through the same limit. So I drop the view's createWindow override and set a private page subclass whose createWindow just returns whatever the limit's open() gives. The browser's own openWindow already deals in QWebEnginePage, so the two paths stay alike. What the limit does once it is full still needs a look, since that lives in the limit. Closing still deletes the window; I need to check that the limit notices this and drops the window from its count. Failed loads in a popup should show our error page, as they do in the main view.

With no parent, findChildren on the browser no longer finds the popups. The test should reach them through the limit's windows() list instead. It should check that one window appears, that it is a top-level window, and that it loads the second page. It should also check that a cancelled request leaves the list empty.